The Club Log application key sits in clear in the log's settings table, apart from the other service passwords. So deleting all passwords or packing a log does not reach it. It should live in the credential store with the Club Log account, and existing keys should be moved there once.

Today LogParam::getClubLogApiKey reads the key with its own query, bypassing the generic store and its cache so the value never reaches the debug log. setClubLogApiKey writes it with INSERT OR REPLACE, and ClubLogBase::getApiKey just returns that. Because the key is only a settings row, the credential registry that ClubLogBase::registerCredentials feeds does not know about it. I want to register it there as a second descriptor beside the email, with a fixed user name, and read and save it through CredentialStore. LogParam then keeps only a read of the old row and a delete of it. I drop the setter rather than keep both paths, because nothing should write the clear value any more. The header comments need to say this.

The one-time move runs at start under the splash screen, so store failures are only logged. If the store already holds a key, that key wins. Otherwise the clear value is saved, and the row is deleted only when the save succeeds. If the store refuses, the row stays and getApiKey falls back to it, so the key is not lost. In the delete, the cache entries are dropped before the query runs, and a failure is logged with the query's error. The key test row can no longer go through a setter, so it writes the raw setting and checks the trimmed read. A migration test should check two things: the row disappears after a successful move, and it stays when the store refuses the key.